The plugin's tests do not catch a parameter that the host can write but that has no effect on the audio. A host can automate a value such as Mix, Freq, Flanger Feedback or Stereo Width, and if the value never reaches the DSP, nothing in the suite fails. I want a test that writes each host-visible parameter partway through playback on a real instance and confirms that the output changes audibly. That should cover the master and per-effect enable switches, the phaser, flanger and chorus controls, and the stereo widener, so that a broken link is caught before release.

The host-level tests around `onAudioThread` already create instances, drive `processBlock` from an audio-thread context and automate parameters. The random automation soak checks that the output stays finite, bounded and silent at the end. None of them checks that a given parameter does anything. A parameter could be registered and show up in the host while its listener or its read in the process loop is missing. The soak would still pass, because silence or an unchanged signal is finite and bounded.

So I need a parameter-by-parameter comparison. For each case I render two fresh instances with the same seeded noise (`juce::Random` seeded with 21), the same enables and the same starting state. In one run I call `setValueNotifyingHost` on the target parameter a quarter of the way in, at block `numBlocks / 4`. I then compare the second half of the two outputs. Writing at block 12 of 48 and measuring from block 24 gives smoothing and latency time to settle. Using a fresh instance per render avoids carrying state from one render into the other. I could sweep the value within one instance and compare its halves, but the effects here are time-varying, so that would mix the parameter change with ordinary modulation.

There are some edge cases. The enable flags are apparently remembered in settings across instances, so each render first forces "intPlugEnabled", "Flanger Enable", "Chorus Enable" and "Stereo Enable" on. Otherwise a "switch off" case could begin already off and change nothing. Some parameters only matter when another one is set. "ToneDepth" needs "Tone" moved off its default. "Stereo Mix", "Stereo Min" and "Stereo Max" need "Stereo Width" at full. I give each case an `also` list that is applied before `prepareToPlay`. Stereo Width itself is set to 0 at the start, so that writing it to 1.0 makes a real difference.

The stereo widener needs its own measure. Its phases differ per instance, so a sample-by-sample comparison of channel 0 between two instances would flag a difference even without any write. For those cases (`sideOnly`) I record L − R and compare RMS levels. The side level must change by more than a factor of 1.25 in either direction, measured as an absolute log ratio. I clamp both levels at 1e-9 so a silent side signal does not divide by zero. For the other cases the input is identical mono noise and the processing is deterministic, so I take the largest absolute sample difference over the second half. It must exceed 1% of the unmodified RMS, with that RMS floored at 0.01, which keeps the bar meaningful when the output is quiet.

Latency changes may trigger a restart call off the host's thread. That would fire the existing tolerated-assertion hook, so the test holds a `ScopedToleratedAssertion` on `restartOffTheHostsThread` for its whole duration. Each render also calls `releaseResources` after its audio loop.

The test should confirm that every listed parameter, when written by the host, moves the output past these thresholds, and failure messages should name the parameter. For the side-measured cases the message should also print both levels, so a broken link shows which control is at fault. If a case fails, the fix probably belongs in the plugin's parameter wiring, which still needs a look.